The screenshot of a failed switch shows its log and error lines as fixed English text. When screenshots are made in another language, those lines stay English while the rest of the window is translated. The lines should appear exactly as the switch writes them, in the language being shown.

Right now main feeds the view model three hard-coded English strings through appendLog and appendFailure: the session-opened line and two failure lines. The real switch builds these messages from translatable templates, so any translated screenshot has a failure block that doesn't match the app. I'll call QCoreApplication::translate with the same contexts and source texts the app uses: "SwitchFlow" for the session and API-key lines, and "LinuxDesktop" for the not-installed line. The names go in through arg(), so the translated template places them correctly.

I'm not keeping a local tr() here, because the translator only finds a match if the context and source text are identical to the app's. I still need to check the exact source strings and placeholders in the switch code and the Linux desktop code, including the backticks around %2. For English, the screenshot should show the same text as before, and a translated run should show the translated lines.